Saving a notes page renews its backup file on every save, even when the file on disk already holds the same text and nothing gets written. The backup should keep the version from before the last real write. Today it gets overwritten with the current content, so the older version is lost.

Right now SaveFrameContentData calls BackupFile as soon as result is true, which means after any overwrite question has been answered yes. Only afterwards does it check whether disk differs from text (or is empty) before writing. So a save that writes nothing still copies the current file over the backup, and the previous version it held is lost. I want the backup renewed only inside the branch that actually writes, just before SaveStrToFile_Unicode. The write-failure handling moves into that same branch. A No answer still skips both the backup and the write. The time-sheet save has the same pattern and gets the same treatment, with its twin handling reworked at the same time.

The old test UnchangedPageWritesNothingButBacksUp asserts the opposite of what I now want, so it has to be replaced. The new test should plant a marker backup and cover four cases: loaded and saved unchanged, saved twice, an edit typed and then taken back, and a real change. In each case the save should succeed and clear the changed flag. The backup should hold the prior file content only in the changed case, and the file's timestamp should move only in that case.